In the preview tree, a Notes folder whose name starts with a backslash, such as "\Foo", appears under an empty-named parent. A conversion treats that same name as one unnested folder. The preview should split folder names exactly as the conversion does, so it shows the real result.

PreviewScan builds the tree with its own local SplitNested. That function cuts the name at every backslash, so "\Foo" becomes an empty part followed by "Foo", and the walk from root creates or reuses a nameless level. The export side has a private SplitNotesFolderName with a rule that a backslash at the very start does not nest. It returns the whole name as one part when no backslash appears from position 1 on. The two places have drifted apart. I could copy that check into SplitNested, but then two copies would drift again. Instead I move SplitNotesFolderName into the folder-names module, declare it in its header (which now needs <vector>), and have both the export code and PreviewScan call it. The export file gains the include; the preview file probably needs it too, so that still needs a look.

Some edge cases keep their current behaviour. A lone "\" now becomes one part rather than two empty ones. A name like "\A\B" still splits from position 0, because the early return only applies when there is no backslash after the first character. A trailing backslash still yields an empty last part. A test should check the preview tree for "\Foo" (one node), "Projects\2024" (two levels) and a shared parent reused across siblings, and confirm the preview matches the export.